A few test sources have lines that run past the project's line-length limit and don't match the formatter's layout. Running the formatter over the tests therefore produces edits, which muddies real diffs. The tests should read as the formatter would write them, with no change to behaviour.

In the OwnChoices test TheRestoredPlayerStartsWithTheirOwnChoices, the call to folder.writeSettings puts the whole settings literal on one line, and that line is over the column limit. The formatter's fix is to break after the opening parenthesis and put the string argument on its own indented line. Other test files have the same kind of drift: a long initializer_list in a range-for, a names array packed into columns, and long string concatenations passed to runTool and EXPECT_NE. I'm reflowing all of them in one sweep so the tree is clean under the formatter in a single pass.

I won't split the settings literal into adjacent string pieces. That would change how the text reads when compared against the file format, and the formatter leaves it whole anyway. Only whitespace and line breaks change. The string contents, the expected values and the order of the names stay byte-for-byte the same. That includes the "\xC1rp\xE1" "d \xD5" pair, which stays split so the hex escape doesn't swallow the following letter. The check is that the whole suite still passes unchanged and that a formatter run afterwards yields no edits.